Between the virtual printer and the program, neither side can tell whether a datagram really comes from the other. Any local user can send to the sender's socket from any local address, and the right text from there ends a job unprinted. The program, too, acts on job datagrams from anyone. Both sides should act only on each other's datagrams for that user and that job. Also wanted: a lost datagram should be re-sent quickly rather than after a long fixed wait, and job folders left behind by ended jobs should be cleared without touching those still in use.

Right now readAcknowledgement accepts a reply when its bytes are exactly ACK, "netprinter#ack". It must also come from 127.0.0.1 and from one of the ports the job went to. The last check asks the platform whether a socket of the effective user owns that port. Everything in this test is public. The reply text is a constant, and another local user can pick the source address. The ownership lookup happens only after the text, address and port already match. Once the program has exited, another user may also have bound its port. So nothing ties a reply to this particular job or to the program that actually read it.

My plan is to tie both directions to values that only the user's own processes can know. The running program picks a random intake key and writes it into a file in the spool folder, readable by its user only. Before sending, the virtual printer reads that key and makes a new answer secret for each job. It sends "key:secret" in the datagram's spare field, which an older program does not read. The program acts only on datagrams that carry its key, and its answer becomes ACK + "#" + secret. I keep the port and owner checks as they are, because they still prove the answering program belongs to this user. I looked at relying only on the kernel ownership lookup, but it cannot tell the program apart from a later process that took the same port. Secrets kept in memory only would not reach the backend, so the key has to be a file.

The file handling needs care. writeIntakeKey first makes sure the spool folder exists, is private, and passes lstat as a real directory owned by geteuid. It writes the key with O_EXCL and O_NOFOLLOW at mode 0600 under a random temporary name, then renames it into place, so a reader never sees half a key. readIntakeKey opens with O_NOFOLLOW and O_NONBLOCK. It accepts the file only if fstat shows a regular file of the effective user with no group or other bits, and the content must be exactly SECRET_HEX_DIGITS lower-case hex digits. It reads one byte more than that, so a longer file fails the form check.

On the sender side, senderTokenOf finds the fifth field by counting four '#' within MAX_TEXT_BYTES, because the program reads only that much. It requires the ':' and the closing '#' at fixed offsets. sendJobDatagram fails at once when the token is missing, rather than waiting for an answer that can never match. readAcknowledgement receives expected.size()+1 bytes, so a reply with extra bytes after it does not compare equal. sameSecret compares the whole length without stopping at the first mismatch. I am also renaming the platform check to isUdpSocketOwnedBy, so its callers and the platform code still need a look.

Two smaller needs ride along. Under a flood the kernel drops most datagrams, and waiting RESEND_INTERVAL_MS for every drop is slow. So the first resend comes after FIRST_RESEND_MS, and the interval doubles up to that cap. For job folders, holdJobFolder takes a shared, non-blocking flock on the folder. removeAbandonedJobFolders considers only folders whose names match the pattern, whose timestamp is at least ABANDONED_GRACE_MS from now, and which isUsableJobFolder accepts. It removes such a folder only if it can get an exclusive lock, so a folder someone still holds is skipped.

jobDatagram has to put settings.senderToken into fields.spare. The program needs to publish its key at Init and stop sending the bare ACK_DATAGRAM. The tests need a real key:secret in DATAGRAM. They should pin that the correct answer is accepted, including the answer to a resent copy. They should reject an answer with no secret, one with the wrong secret, one with a trailing byte, one from another port, one from 127.0.0.2, and one from another user's socket. The ownership lookup should be asked only for the right answer from the right port.